The id search that probes slave ids 1 to 255 builds its probe frame straight into the RTU request buffer. That ties it to RTU framing. It should go through the link's framing, so the search works with whatever framing the link uses and stays consistent with the other exchanges.

IdSearch takes the link's ModelBuffers and calls buildProbeFrame on RequestBuffer with the candidate id. It then sends the returned length. That helper writes a complete RTU frame: slave id, function, PDU and CRC. The rest of the link is moving to a pluggable Framing. The stop, cancel and answered bookkeeping now reads requestOf(requestPdu()), ComExchange checks requestPdu()[0], and judgeAnswer gets *m_framing. A hard-built RTU probe would bypass the framing. Once setFraming picks something else, the link would send a frame the framing does not expect, and the Sent traffic's requestOf(requestPdu()) could read the wrong bytes.

So I write the probe PDU into link.requestPdu() with putProbePdu. I let link.frameRequest wrap it for the candidate id, and send the length that comes back. The local buffers reference is then not needed. The awaitAnswer call and its 7-byte expectation stay as they are. The probe test should check that wrapping the probe PDU for id 1 still gives 01 04 10 00 00 01 35 0A. buildProbeFrame probably has other callers I still need to check.